The control panel can offer a set of named choices as a multi-toggle, but there is no compact way to pick one option from a list of text labels. I want a text drop-down control on a panel page that stores the chosen index in the settings file, like the other controls.

The panel class already has helpers such as addMultiToggle, which take a name, an xmlName, a default index and a list of labels. Each one builds the element, binds it to settings under its xmlName and adopts it into the current page. A drop-down fits the same pattern, so I'm adding addTextDropDown to the header next to addMultiToggle, with the same argument shape, and forward-declaring guiTypeTextDropDown with the other element classes. The implementation file then includes the new element header. Like the others, the helper returns nullptr when the target page does not exist.

The selection is an index, so the element stores it as an int and binds one value. Sizing is the tricky part. I set the dimensions before calling setup because setup probably keeps the width and shrinks the height to one row, and keepColumnWidth has to be copied over first. A test should check the default index and the saved index after reloading. It should also cover an empty option list and a default index outside the range of options.